The import's normalization step reads its input in blocks, and nothing checks what happens to inputs whose features land on a block edge. Examples are a file whose size is a multiple of the block, a CR LF pair split across two blocks, a CR at exactly byte 100, a byte-order mark, a stray lead byte, mark-like bytes inside a line, or a missing final line end. For each of these, every row of "data2.txt" should be a line of the input, and every record should reach core with its exact title and no errors. Without coverage, a regression here would silently corrupt imported records.

The existing DataLines tests cover an empty export and a lone PT line, and expectDataIsTheLines already compares the data table against the input's lines. The positions that matter here are bytes 98, 99 and 100 and sizes that are multiples of 100, so the normalization probably works in blocks of 100 bytes. The risky spots are where a line end, a CR LF pair or a byte-order mark crosses from one block into the next, and where the input simply stops without a line end. Rather than writing one test per input, I want a single table-driven test. Each case carries a name, the raw text and the titles core should hold. A SCOPED_TRACE names the failing case, and a small padTo helper pads strings to exact lengths so the edges fall where intended.

For every case I check four things: that data matches the lines, that core has exactly as many rows as expected titles, that NR runs n1, n2 and so on with each TI exact, and that run.errors is empty. The cases need care in what they expect. A full byte-order mark at the start is dropped, both before an FN line and directly before PT. A lone 0xEF before the first PT still yields two records, "a" and "b". The bytes FF FE ED BB BF inside a title must survive untouched, so only a leading mark is treated as special. In a file with CR LF line ends, a lone CR stays inside the title "a\rb". In a file with only CR line ends, each CR ends a line, including one at byte 100. Long titles of 250 characters that follow a line end near the edge make sure the next block's line is assembled whole.

The field-assembly tests elsewhere should also gain lines of exactly 100 and 200 bytes, so that the exact-multiple case is covered at that level too.